A data set can say which age method it wants through its Method key, for example Method=precise. Today tarvel-calc ignores that key and always computes with the fast method unless --method is passed. The desktop pages that compute ages from the drawn curve ignore it too. Batch runs over a histories CSV behave the same way. The data set's own choice should be honoured in single runs, in batch runs and on the desktop. An explicit --method must still win. This matters because results for the same data set otherwise depend on where it is run.

At present CalcOptions holds a plain AgeMethod that defaults to Fast. writeTimes copies it onto the job input unconditionally. The batch path hands options->method both to the one-point probe and to writeHistories. The data set-based ageJobInput builds its input from modelAgeInput, so the AgeJobInput default of Fast stands. Nothing reads ModelData.Method, so a data set that asks for precise gets fast everywhere, the desktop included.

I will add a small dataSetMethod helper that maps ModelMethod::Precise to AgeMethod::Precise and anything else to Fast. The data set overload of ageJobInput will set it. That way the desktop callers (Button2Click and RunAgeCalculation) pick it up without touching their logic, and only their comments need updating. The overload taking an AgeInput stays fast, because it has no data set; batch callers compute the method once and set it themselves. On the command line, the option becomes std::optional<AgeMethod>. In a single run an absent value leaves the data set's choice in place. In a batch the method is value_or(dataSetMethod(model)), and the probe uses the same resolved method as writeHistories, so the check matches the real run. The --help text must say that without --method the data set's key decides, with fast when the key is absent.

The test should use a history on which fast and precise really differ; otherwise equality proves nothing. It pins down four things. A precise data set with no flag matches --method precise on the fast data set. The output differs from the fast run. --method=fast on the precise data set matches the default fast output. Batch runs over a two-history CSV behave the same way in both directions.